Running vorlin-export from a test currently lives inside one controller test. Other UI tests also need to run it the way a separate program beside the window would, quietly against an address book and writing a page. Make that step shareable across the UI test files, with failures still reported clearly.

Today the test generationWritesTheSamePageAsVorlinExport builds its own QProcess. It starts kBundle plus "/MacOS/vorlin-export" with --quiet, --address-book and --output, waits up to 30000 ms, and asserts a zero exit code, printing stderr when that fails. Other tests are probably going to want to run the exporter too, for example to check that the window follows a change another program makes. Copying those lines into each one would be fragile, so I'm moving them into an inline helper in the shared test header, next to kBundle. The helper takes the address book and the output path.

The helper uses gtest ASSERT_* macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test, so call sites must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test goes on to read a page that was never written. The header needs to include QProcess, and the controller test file can drop its own include. The existing comparison test pins this down: the window page must still be byte-identical to the CLI output.